In CalcEccentricLoading, the bolt stress at the opening edge is written out twice, once for the upper load FAo and once for the lower load FAu. A change to the formula has to be made in both places and they can drift apart. One shared definition of the stress is wanted, with identical results.

Right now sigmaSAbo and sigmaSAbu are computed from the same long expression. It is the bending factor times ((s/a)·PhiEn + 1)·F·a/W, plus F·PhiEn/Ad3. The only difference between the two is whether F is FAo or FAu. I want to write that expression once, as a local lambda that captures by reference and takes the axial load, and call it for each load. A free function is the other option, but it would need bending, W, e and run passed in. A lambda inside the function keeps everything local to its only use. A short comment says what the stress means.

This is purely a refactor. The operands and the order of operations stay the same, so the Extended results should match bit for bit. That includes the path where betaS is zero and bending is zero. sigmaAb still comes from the two values exactly as before. A regression test should pin down sigmaSAbo, sigmaSAbu and sigmaAb for a sample eccentric case, and ideally one case with betaS = 0.